The help window opens wherever the window manager drops it, often covering the window whose F1 opened it, so the page and what it explains cannot be read together. It should open beside the asking window, on the side with room. Escape should close it, as it does a dialog. F1 in the level dialog should open the page that explains levels.

Today OpenHelpPage creates a HelpWindow sized 720×540 and shows it without choosing a position. When there is no parent because the owner is embedded, it calls KeepAboveHost, which is being renamed to StayOverHost. By its comment, StayOverHost centres a window over its owner unless the window places itself, so a help window left to it would sit on top of the very controls it describes. I am giving HelpWindow a PlaceBeside(const QWidget& owner) that works from owner.window()'s frame and the screen's available geometry. It opens to the right when there is at least a minimum readable width there, or when the right side is at least as roomy as the left. Otherwise it opens to the left. The width is clamped to between 420 and 720, the height to the smaller of 540 and the screen height minus 40, and the top to the screen.

I am not reusing GroupPreviewWindow's approach of moving the dialog to the screen's edge. Moving someone's window just to show help would be intrusive, so on a cramped screen the help window overlaps the edge of the owner instead. With no screen, it places nothing. I am also adding an Escape shortcut and a kHelpLevelsPage constant for the level dialog's F1. Tests should pin down the right-side, left-side and overlap cases on a given screen geometry, the top being clamped, and Escape closing the window.